In the test helpers, run_command and run_recovery each end with the same code. It reads the window's message boxes into the outcome, marks the summary as up to date when an information message appears, copies the window log, and uninstalls the window port. The two copies have already drifted: only one keeps the comment explaining the information-message rule. I want that end-of-run step to exist once, so the two helpers cannot disagree about what a run showed.

Today both helpers finish by walking window.message_boxes. Each box's text overwrites outcome.last_message, so the last box wins. Any box with MessageIcon::information sets summary_up_to_date. Then each helper copies window.log() into the outcome, calls window_port_install(nullptr), and returns. The logic is identical in both places, but the comment saying that every information message of a run means the instrument is up to date sits only in run_command. That kind of drift can spread into behaviour the next time someone edits one copy and not the other.

I'll pull the tail into a small free function that takes the window and the outcome built so far and returns the finished outcome. The outcome is taken by value and returned, which matches how both callers already return it. Each caller fills in its own fields first, such as worker_ran, before handing it over. The function has to run only after worker_wait() has returned, because message boxes and the log are read as final. Uninstalling the window port inside the function keeps the existing order: read first, then uninstall. The comment goes with the loop, so both paths document the rule.

I considered an RAII guard that uninstalls the port on scope exit. That would split the reading from the uninstall and change the ordering, so a plain function is simpler. Other tests that build outcomes by hand probably don't need changes. The existing tests should keep passing unchanged, and that is the check for this refactor: same last_message, same summary flag, same log for both command and recovery runs.